The test harness can only launch the game from the build's own executable in a folder. We also need to run and check an installed launcher the same way, under the same X session and environment, so that installed builds are covered by the harness too.

Today GameProcess copies the system environment, drops QT_QPA_PLATFORM, merges in the extra variables, sets the working directory to `folder`, and then always starts kGameExe with no arguments, waiting up to 5000 ms for it to start. Nothing lets a caller choose the executable. So a test that wants to drive an installed launcher instead of the built binary has no way to do it, even though everything else the harness does (the X session, the environment, the window wait, the kill in the destructor) would work for it unchanged.

I'll add an optional `program` parameter as the last argument, defaulting to empty, and fall back to kGameExe when it is empty. That way every existing caller behaves exactly as before. I'm not making kGameExe configurable globally, because different tests in one run may need different programs. The header comment and declaration have to change to match. A relative `program` is probably resolved the same way kGameExe is by QProcess, which still needs a look. A test should check that the default still runs the built game and that a given program is the one actually started in `folder`.